The size charts we export carry no record of where each feature's values come from. This applies to the chart written by kelvo-cli with --chart and to the one saved from the result list's context menu in the window. The table's side file already records sources, and derived cells are marked illustrative there. A reader of the chart cannot tell standard figures from ones made up for plausibility.

I want a "Источник" column in the chart. In kelvo-cli it should appear only with --sources, so that existing scripts still get the same bytes. The window's export should always include it.

Today the chart builder writes a UTF-8 BOM, a header of "Номер", the feature name and one column per size label. Each feature row then follows, in either CSV dialect: comma with RFC 4180 quoting, or semicolon for spreadsheets. It has no notion of a source. The list output of kelvo-cli already gains a last "Источник" column under --sources, and a terminal table marks illustrative rows. So the data is loaded from the side file beside the table; it just never reaches the chart.

The chart will carry one source string per feature row, and the builder emits it as a third column after the name. I put it there rather than last, as the list does. A chart's size columns vary in number from group to group, so a fixed third position keeps the column easy to find. The text should be the row's source. If any cell the chart actually shows for that feature is derived, ", illustrative" is appended. The side file can flag single positions, so the check runs over the cells in the chart's columns, not over the whole feature. A feature the side file does not list gets an empty field.

There are some edge cases. The source list may be shorter than the rows, and a missing entry must write an empty field, not fail. A source containing a comma has to go through the dialect's normal quoting. The CLI must keep its exact old bytes without --sources. The window has no such option and always includes the column. The window's export must also match the CLI's --sources export byte for byte, so both paths should fill the sources the same way.

Tests should cover several things. In the builder, the RFC 4180 dialect must produce the new header, a quoted "G, illustrative" and an empty field for a row with no source. In the CLI, writing a side file beside the table, the chart without --sources must equal the expected plain output. With --sources, feature 2 must read "M, illustrative", feature 16 must have an empty source, and the header must begin with "Источник" after the name. Finally, the file saved from the window's context menu must be identical to the CLI output with --sources.